Deleting rows or renumbering a table currently costs a fresh walk of the grid's rows to re-measure column widths. The figures and the page are worked out the same way. On large tables this makes every delete or renumbering slow. It should be fast without cutting any value short. After a delete, every remaining value must still fit its column. After a renumbering, new numbers that need more digits than before (for example 1199 where a single digit stood) must also show in full.

Today the grid's modelReset handler clears the marks and compares the model's rowSetKey with m_measuredRows. When they differ, it calls updateMinimumWidths and fitColumns, which walk every row to find each column's widest text. A sort skips this because it keeps the same row set. A delete or a renumbering rewrites the rows and gives them a new key, so each one pays for a full walk.

I can avoid the walk when the model reports that the new rows come from the set I last measured. That is the case when narrowedFrom is non-zero and equals m_measuredRows. After a delete, the remaining rows can be no wider than before, so the stored minimum widths still hold and I only record the new key. A renumbering is different because it gives N new values. The model already knows which field changed and which row holds its widest value, so I measure that one cell and widen N if it needs more room. When narrowedFrom is zero, as under a sort where the page is walked again, or when it names some other row set, I keep the full measurement.

The test should store a narrow width of 12 for N and open 1200 rows all numbered 1. It should put a wide P value, 123456.7, on one row, delete another row, and check that P still fits the wide value in its new row position. It should then renumber and check that the last row reads 1199 and that N is wider than that text.